Updates that the app logs, such as a record edit or a stock booking, run as their own statement text. The replay of the journal runs the same line differently, so a replayed copy may store values differently from the original row. Each such update should run in the form its replay uses. Column names in [...] or `...` must not stop that form from being found.

Today insertForm returns false as soon as it meets `"`, a backtick or `[` outside a single-quoted literal. That is fine for the replay's own form, which refuses such lines. But the alleDezimalen path is for a line the replay compiles as it is, and an UPDATE built by aendereDatensatz writes its assignments as [spalte]=wert. So the form fails there, and fuehreFormAus falls back to fuehreDirektAus. The engine then compiles one text per row and reads the decimals itself, which the bound form is meant to match. When alleDezimalen is set, I will read a backtick- or bracket-quoted name with liesZitat(z, p, nullptr) and copy the quoted span into f.schluessel unchanged, so it stays part of the statement text. Double quotes still fail, because with dqs they may be strings. The non-alleDezimalen form keeps rejecting all three characters, so the replay's own behaviour stays as it is.

Around this, fuehreFormAus must pick the keyword from the start of the statement: SET for UPDATE, WHERE for DELETE, VALUES otherwise. A new fuehreAenderungAus runs the statement through that form and writes the journal line, and aendereDatensatz and bucheLagerZu call it. The header comment of insertForm needs to say that quoted names stay in the text. A test should update two rows with bracketed columns of every type and check three things: the journal lines are unchanged, both rows store identical cells, and a replayed copy matches them exactly.